When an archive is given as a PostgreSQL URL that carries a password, the command-line parser repeats that password. It appears in the recorded arguments of the command, and it can appear in a parse error message that quotes a word from the command line. Those arguments and messages can end up on screen, in logs or in a session record. The parser should never show an archive password. It should show the archive URL without its password and leave every other word as the user typed it, both on success and on a parse mistake.

Today `parseCommandLine` fills `line.arguments` straight from `commandArguments(app, args, line.command)`. That happens in two places: on a successful parse, and in the `CLI::ParseError` branch when the mistake belongs to a command. The error text comes from `mistakeText(e, where, app.remaining(true))` and is written to `err` and kept in `line.mistake` unchanged. CLI11 and `mistakeText` may quote an offending word, and that word can be an archive URL with its password. So the password can leak through both the arguments and the message. Other places that name the archive, such as `openArchive` and the collect command, are getting the same treatment through `store::redactedArchive`, so I use that same function here rather than write a second notion of what a password-bearing word looks like.

For the arguments, I map each word through `redactedArchive`. Words that are not archive URLs should come back unchanged. For the error text I can't rebuild the message, so I go over the original `args`. Any word whose redacted form differs from itself gets its occurrences in the text replaced by the redacted form. Each search resumes after the inserted replacement, so a replacement that happens to contain the original can't cause a loop. I redact the text before it is used for anything else. The `programOption` lookup takes the first word of the text and the `sentence` check looks at its start, and I'm assuming neither depends on a password.

Edge cases: the URL may be quoted only in part, or mangled by the parser's error wording, and then whole-word replacement misses it. That needs a look at what CLI11 actually echoes. Tests should check that a collect or read with a password URL records arguments without the password, that a parse error naming that URL shows the redacted form on `err` and in `line.mistake`, and that plain words and file paths come through unchanged.